When a source is made of recordings joined end to end, its duration is only an estimate. If a join shows up only while reading, the conversion is cut into slices at the wrong times and ends early. A range running to the source's end should instead run until reading actually stops.

Today the converter plans its slices from `duration` and the range's begin and end, and workers get no range end. If a source of joined recordings reports a length that leaves out a join, the slices divide an invented span. The last slice's end is then wrong, and the run stops before the real end or misplaces parts. The reader can report this through its "LengthEstimated" parameter, and the file reader will also set that flag once reading meets a join the opening missed. So I am adding two static helpers to the converter class in this header. `LengthEstimated(reader)` asks a possibly null reader for that flag. `OpenEnded(reader, endTime, duration)` is true when the range runs to the end (a negative `endTime`, or one at or past `duration`) and the length is estimated.

I keep these as static helpers beside `EndsEarly` and `OpenError` so the manager thread can call them on its probe reader. That lets it pick `SlicePlan::Whole` in that case and mark open slices for the merger, while workers get an infinite range end whenever the range runs to the source's end. A test should cover a fake source with `joinAtFrame` set: the output should run past the reported duration, and a range with an explicit end before the duration should be unchanged.